The PICT renderer's tests miss several paths, and two of them are wrong today. The Origin opcode reads its horizontal and vertical shifts in the wrong order, so drawing after it lands in the wrong place. A region mask on a masked bits operation is intersected with the clip without accounting for a moved origin. Add regression cases for 16-bit DirectBitsRgn through a mask, a small unpacked 4-bit pixel map whose colour table is indexed by position, and old-style colours with a colour fill pattern and a moved origin. Real pictures use all of these, so mistakes show up as misplaced or miscoloured output.

Today the kOpOrigin case reads its operand with m_in.Point() and adds d.h and d.v to the origin. A point is stored vertical first, but the Origin opcode stores the horizontal shift first. So a picture that shifts the origin by 50 horizontally instead shifts it 50 vertically. I will read two I16 values in order, dh then dv, and keep the existing clamp to ±32767. Reusing the point reader and swapping its fields would obscure this, so separate reads with a short comment are clearer. The masked path in the bits code also takes the mask bounds as they are and intersects them with m_clip. The clip is kept without the origin, so the mask has to have m_originV and m_originH subtracted first, or the two rectangles are in different frames.

For tests, I want cases that fail if these slip. The origin case sets an old-style foreground colour with 0x0E (205, then 409) and paints rectangles. In between, it sets a dither pixel pattern of pure green with 0x14 and fills with 0x34. It then moves the origin with 50 horizontal and 0 vertical before painting the rect 50,50,100,100 again. With the correct order, that paint covers the lower-left quadrant, so sampling at (25,75) expects RGB(0,0,212). With the old order, the blue would land elsewhere. The sample at (25,25) checks the first old colour as RGB(221,8,6), and (75,60) checks the green fill.

The DirectBitsRgn case uses a 16-bit map with pack type 3, packed by words. Each row is a run of four 0x7C00 words, then four 0x001F words, which gives red then blue. The mask region's bounds are 0,0,50,100, keeping the top half. I sample red at (25,25) and blue at (75,25), and assert white from (0,55) to (100,100) so the lower half is known to be clipped. That origin is untouched here, so this pins down the mask clip itself, not its origin offset. The BitsRect case covers a 4-bit pixel map with rowBytes 4, under 8 bytes, so rows are stored unpacked. Its colour table has ctFlags 0x8000 and two entries, so indices are by position and the stored values are ignored. Index 1 is blue and index 0 white, so I expect blue at (25,50) and white at (75,50).

Whether the masked path needs the origin offset in combination with a moved origin probably deserves its own case later. These three already exercise the opcode order and mask clipping that real files hit.